When a large text is still being read into the text view, Ctrl+End stops at the end of what has been read so far. Nothing tells the user that this is not the real end, so it looks as if the text stops there. This happens in the pane and in the full-screen reader. I want Ctrl+End to keep going to the end of the loaded part, but with a visible note saying the text is still being read in and that more follows. The note should go away once reading finishes, and Ctrl+End should then reach the true end.

Today the view fills a large text in the background, and `filling()` reports whether that is still going on. Ctrl+End moves the caret to `length()`, which is only what has been loaded so far. The existing test about a place beyond the read part shows that a jump to a place not yet loaded waits and is shown once reached. Ctrl+End is a different case. There is no known target, so it cannot wait for one. It has to land somewhere now and tell the user that this is not the end.

The natural approach is a small label child of the view, named `fillProgress`, that reads 文本还在读入 and includes 后面还有内容. It is shown when Ctrl+End is pressed while `filling()` is true and hidden when filling completes. I could make Ctrl+End wait for the whole text instead, but with many megabytes that would freeze the key for a long time. Stopping at the loaded end and saying so keeps the view responsive. The note has to hide itself when filling ends, not only on the next keypress, so it probably hooks into the point where the fill finishes. A Ctrl+End pressed after that must not bring it back. The same widget covers the reader, because the reader's rt1 is the same view. The reader test needs manual ticks so the fill cannot finish before the key press.

The test opens a text of about 6 MB with one-character line ends and asserts that it is still filling. It then presses Ctrl+End and checks four things: the selection is at `length()` and below the full size, the note is visible with the right wording, and the cursor rect intersects the viewport. After `waitFilled`, the note should be hidden, and a second Ctrl+End should land at `text.size()` with no note. A screenshot records the note for review.